Several operation dialogs each hard-code the same indentation for notes and lists under radio buttons or check boxes, the same smaller indent for labels aligned under a box's text, and the same palette-name width. The values are scattered and can drift apart. One shared definition should govern them, so the dialogs line up consistently.

In this dialog a file-local kIndent of 24 sets both the indent of note labels created by note() and the leading spacing of the outset/endset row in buildStretch(). The color dialog keeps its own identical kIndent. The tiling and resize dialogs write 24 inline, the edge-detect and posterization dialogs write 20 for labels under a box's text, and two dialogs write 160 as the user palette name's minimum width. Nothing ties these copies together, so changing the look means hunting them all down.

Rather than keep a per-file constant here, I'll drop the local kIndent and use shared constants declared next to OperationDialog in the common dialog header, with a comment saying what each one means. That header is probably already included by every dialog. In this file both uses switch to kNoteIndent, and the value stays 24, so the layout should not change. The other dialogs change the same way. A check that note labels still report an indent of 24 would confirm it.